The simulator has no way to model an authority ordering households to evacuate. Today, cars leave only on their own decisions under the storm, plus whatever the road plan does. I want each scenario to carry evacuation orders by zone, issued at set ticks. A share of households should comply and leave after a delay. This matters for studying how orders speed clearance and how many people leave without being ordered.

The Simulation struct holds the parameters, the road plan and its run state, which are set just before a rebuild. finish_build sizes the grid, storm flags and decisions, then prepares the road plan's quotas and its tick-0 operations. sim_tick runs the storm and clock, the cars and the decisions, then the road plan's operations of the new tick. Orders should follow the same pattern. The header gains a list of EvacuationOrder, set like the road plan and empty by default, plus an OrderState recording what the run keeps of them, probably including an active flag. That lets sim_tick skip the work entirely when there are no orders, as it already does for roads.

The ordering needs care. At build time the households' compliance draws happen after the road plan's preparation, then the tick-0 orders apply. Each tick, due orders apply after the decisions and before the road operations. The comments in this header must say so.

The draws move the generator, so even orders with orderCompliance 0 give a different run of the same kind. Without orders, the run should stay unchanged. I still need to check that the prepare step draws nothing in that case. Tests should pin down that each order_ parameter changes a run that contains an order, and that equal inputs give equal fingerprints.